The memory estimate for loading a document ignores the internal DTD subset's comments, processing instructions and notation, element and attribute-list declarations. A text packed with them can cost far more than estimated. Each such construct should be charged for its bytes and its node.

Today `Scanner::ParseSubset` skips comments and processing instructions in the subset without counting anything. The branch for the other markup declarations only runs `CheckDeclaration`. So `MemoryEstimate` sees none of them, even though the DOM check probably keeps them as nodes and holds their text. I'll count a subset comment or instruction in `otherNodes`, as in content. I'll call `Gathered(start, p)` on each so its bytes are charged the way other gathered text is, which the test expects to come to twice the bytes at `kCostPerTextByte`. The notation, element and attribute-list declarations get a separate `subsetDeclarations` count. I don't know what kind of node the DOM makes of each, so rather than guess at `kCostPerOtherNode` I charge them as the largest node, `kCostOfLargestNode`, defined as `kCostPerAttribute`.

The test should compare 11 repetitions against 10 of each construct inside `<!DOCTYPE doc [...]>`. That cancels the fixed document cost. The difference should then equal twice the construct's size times the byte cost, plus its node cost. This assumes the DOM phase still outweighs the rows phase at that size, which is worth confirming.